The hexagon pattern test that checks that an untrimmable ring fails the pattern uses a structured binding in its loop over ring squares. That form does not build on every toolchain the project targets, so the test suite should compile under the older C++ standard too.

In ARingThatCannotBeTrimmedFailsThePattern, the test collects the white squares around the black at br, bc into a vector of int pairs via ForEachRingWhite. It then loops with a structured binding, auto [wr, wc], to get the row and column of each one. Structured bindings need C++17. The build that runs this test probably compiles at an older standard or with a compiler that rejects them, so this file fails while the rest of the code would build.

The smallest fix is to iterate by const reference to each pair and pull out first and second into local const ints named wr and wc. The loop body then reads the same names and needs no edits. I could use std::get or std::tie instead, but plain member access is clearest. Other tests may use the same idiom, which still needs a check. The test's assertions stay as they are, so all it has to do is compile and pass as before.